The main window's name "frmMain" is typed out again in many places: as a literal at each error report, and as a file-local kWindow in several files. These copies could drift apart. Error messages should keep naming the main window the same way, but from one shared definition.

In GridController, operationFailed and shiftClickColumn both pass QStringLiteral("frmMain") to reportError as the window context. The same literal sits in the TDS import and export, the row and .tdx readers, the converter and the create-database message. MainWindow, CatalogueSession and the fill code each keep their own anonymous-namespace kWindow holding that value. MainWindow also uses it as its object name. If anyone renames one copy, messages that are meant to agree will differ. So I am putting a single inline const QString kMainWindow in the error header, next to errorMessage and the ErrorNumber constants, since every caller already includes that header.

In this file I only change the two reportError calls. The procedure names "FgDataGrid_MouseUp" and the passed-in operation stay as they are. In the other files I drop the local kWindow copies. reportCreateFailure builds its prefix by concatenation, so its text must still come out as "frmMain:CreateDatabase::ERROR:". A test should check that the message text is unchanged, with the same "frmMain" prefix as before.